When a combo's drop-down list is open, its items sit under the list's own manager instead of under the combo. Today an item's owning combo is found only through its parent. That link is lost while the list hosts the item, so an item clicked in the open list cannot reach its combo to be chosen. Items should know their combo the whole time they belong to it.

Right now CListLabelElementUI::Owner() only looks at parent_ and asks it for the "Combo" interface. Once the drop-down list re-parents the items into its own layout, that lookup probably returns nullptr or the wrong container. A click or key press on a row then has no combo to report to. The fix I prefer is for the combo to record itself on each item. I'll set this in CComboUI::AddAt right after the container accepts the control. Owner() will prefer that stored pointer and fall back to the parent lookup. I don't want to make the drop-down walk back to the combo some other way, because the item is the thing that needs the answer.

Removal needs care. When Remove is called with keep, the control survives, so I clear its owner first, and only if it was actually an item (index >= 0). That way it can't keep pointing at a combo it left. Without keep, the control is destroyed, so clearing it doesn't matter. A test should check that after a click in the open list the selection changes and the item goes back under the combo and the window's manager.